When the user database is opened after its previous process has ended, any message that is not listed in the being-sent table stays "sending" forever if that table already exists. Files written by older clients, or left by a crash, can hold such messages. On a fresh open, every message still sending should become failed, so users can see it and resend it.

Right now open_l checks whether ZCT_MESSAGE_TMP exists before it creates the table. It then calls mark_unsent_as_failed_l(had_tmp). So when the table is already there, only the messages listed in it are failed, and a sending row that never got listed keeps its status. That only made sense if some other live process might still own those rows. But only one process uses a user's database at a time. So on a fresh open, whatever is still sending belongs to a process that has ended, whether it is listed or not. An older client's file, or a crash between saving a message and listing it, leaves exactly these unlisted rows behind.

So I drop the existence check, create the table unconditionally, and always call mark_unsent_as_failed_l(false), which probably fails every sending row and empties the tmp table. The narrow, tmp-only behaviour still belongs to the path where the same user reopens while this process holds the file, and that is handled outside this block. I'll update the header comment on open to match. To close the crash window, save_message should list a local message saved as sending within the same transaction. The test should pin down three things. Saving lists both messages. After an unlisted row is removed from the tmp table and the file is closed and reopened, that row becomes failed; it stays sending only in the same-user-while-open case. The tmp table ends up empty.